When an online page is fetched but cannot be saved to the working folder, the user is told the URL could not be read. That is misleading. The warning should instead say the page was read but temp.htm could not be written, and name the folder.

In AnalyseOnlinePage, when the fetched page is not kept, the code clears Page.CurrentPagePath and always shows "Impossible de lire l'URL fournie !". That same message covers two different failures. In one, nothing came back. In the other, the text arrived but writing temp.htm in the working folder failed. The second case sends the user after a network problem that doesn't exist. So I decide by `text`. If it is empty, I keep the old message. If it is not, the page did arrive, and I build a message that says temp.htm cannot be written and append std::filesystem::current_path. That folder is presumably where the relative temp.htm lands, so the user knows which folder to fix.

I use the error_code overload so that a failing current_path doesn't throw. In that case the folder string is just empty. The new French sentence needs an entry in the supplement translation table, and its key must match byte for byte, including the split literal after "\xE9". A test should check both branches: an empty fetch gives the old text, and a fetched page in an unwritable folder gives the new text with the folder appended.